Once the last records of a record file are removed, the next add gives out their ids again. Booking backups name records by id. An undo of an old receipt or issue can therefore find a different record carrying the same id and change the wrong item. An id that has been given out must never name another record, and this must hold after removals and for appends too.

Today add() numbers a new record as lastId() + 1, and lastId() is the id of the last record present. After removeWhere() deletes the tail, that id is free, and the next add hands it out again. The exhaustion check uses lastId() >= maxRecordId, and appendBySql bases its numbering on lastId() in the same way. I want to keep, in meta, the largest id the records held at any removal, held as OpenRecordFile::retiredId and read in loadOrder. New ids should then start past max(lastId, retiredId). removeWhere writes that note inside its own transaction, before the DELETE, by taking max(id) over records. That read is cheap and avoids collecting every id that was removed. I prefer this to relying on SQLite AUTOINCREMENT because the ids are assigned explicitly.

There is one catch. A file marked dense assumes the ids are exactly 1..count. Once a new id jumps past the retired ones, that no longer holds. So when dense and id != count + 1, I clear the meta flag and fill f.ids with 1..count before inserting. An identity copy also has to carry the retired note over, or the copy could reuse ids. Older files have no note at all, so retiredId falls back to 0, clamped to maxRecordId. Tests should cover three cases. First: remove the last record, add one, and check the new id skips the removed one and survives a reopen. Second: check the exhaustion message appears once nextId exceeds maxRecordId. Third: after that add, a dense file is correctly no longer dense.